The settings-schema tests, like neighbouring test files, spell out closely related expectations one assertion per line. This makes them longer and harder to scan than they need to be. The checks should be tightened into a more compact form. What each test pins down should stay clear, and none of the behaviour that matters should lose coverage.

ThousandthsAreUnsignedOnLoadAndTruncateOnSave opens with three separate EXPECT_EQ calls on fromThousandths: 8000000, 0x80000000u and 0xFFFFFFFFu. The saved-value table also ends with a dangling trailing comma before its closing brace. I want the load side as one comparison of a std::tuple of results against a std::tuple of expected doubles. That matches how the other tests are being compacted. A failure message then still shows every value side by side.

I can drop the 0x80000000u case. 0xFFFFFFFFu already has the top bit set, so it still proves the word reads as unsigned and not as a negative int32. 8000000 covers an ordinary value. Both expected doubles must compare exactly. 4294967.295 matches only if fromThousandths divides by 1000 rather than multiplies by 0.001, so that pin stays meaningful. The save-side table keeps all its rows, including NaN, negative, 1e12 and the truncation cases like 2.9999 to 2999. Only its trailing comma goes and its closing brace moves up.